The record sheet holds the state of what is being shown as public fields: the current record index and one flag per kind. The analysis pages and other code read and write those fields directly. This ties the pages to the sheet's internals. Each caller also has to remember every side effect of a change. One such side effect is that pressing any kind button must leave the identical and similar logbook modes.

The wanted outcome is a single owner for the shown record and kind, which other parts query and change through it. Choosing any kind still clears both logbook modes.

Today the analysis pages work straight on the sheet's fields. After a period or category filter, after "show all", and when entering the identical or similar logbook modes, they reset the position by writing `w_.sheet().index_fiche = 0`. `Coupe_sujet` reads `index_fiche` to pick the category and subject lines. `mnu_tout_voir_Click` reads `mode_poisson`, `mode_plante` and `mode_matériel` to decide which lists to rebuild. The sheet itself also decides `kind_shown` and `current_kind` from those flags. So the flags and the index are shared mutable state with no owner.

The shown record and kind are moving into their own object, reached through `w_.shown()`. That object has `index_fiche()`, `show_record(n)`, `set_kind`, per-kind queries such as `mode_poisson()`, and an edit state. The sheet is also losing its includes of the analysis pages, graphs, kind pages, community and output headers. Its remark display now calls an optional `record_marks_shown` follower instead of `w_.community()` directly. So the sheet is probably no longer the place that can reach into `AnalysisPages` to clear `mode_identique` and `mode_semblable` when a kind button is pressed. I still need to check where that reset lived before. Wherever it was, the reset has to keep happening.

I have two options. The sheet could hold yet another follower callback for the logbook modes, or the analysis pages could listen to the new owner. I prefer the second. The shown-record object announces each kind entry with a `kind_entered` signal. In `connect_pages` I connect to it, using `&w_` as context, and clear both flags in the lambda. That keeps the knowledge of these two modes inside `AnalysisPages`, and every path that enters a kind gets the reset, not only the button handlers.

In this file, every `sheet().index_fiche = 0` becomes `shown().show_record(0)`, and the reads become `index_fiche()` and the `mode_*()` queries. One ordering edge case matters. `mnu_fiche_identique_Click` and `mnu_fiche_semblable_Click` set their flags and then show record 0. If `show_record` ever emitted `kind_entered`, the flags would be wiped immediately. So the signal must only fire on a kind change, and I need to confirm that. The logbook button itself is probably a kind entry. Entering the logbook while a mode is set therefore clears it, which matches the comment's intent. In `mnu_tout_voir_Click` the `shown[]` array is computed once before the loop, so it still reflects the kinds as they were when the menu was chosen.

The other files need the same mechanical treatment. The sheet's `Remet_CR`, `Séparer_date` and `tout_enable` now go through `w_.shown()`. The tests stop poking `mode_*`, `index_fiche` and `modification_en_cours`, and use `set_kind`, `show_record` and `set_edit(ShownRecord::Edit::modifying)` instead. The analysis test session gains a `shown()` accessor. Any remaining direct use of the old sheet fields will show up when building, once the fields are gone.

For tests, the analysis page tests should keep checking that a row click sets `index_fiche()` to the row's first line, and that `cmd_analyse` makes `mode_analyse()` true. I also want a test that enters identical or similar mode and then presses a different kind button. After that press both modes must be off, and reopening the logbook must list every entry again. A second test should check that entering the identical or similar mode leaves the mode set after the reset to record 0.